The code mixes two brace styles. Function bodies here open their brace on the same line as the signature, which the project's formatting no longer accepts, and there are small whitespace slips such as a doubled blank line. This fuzz harness, and the rest of the code, should match the configured formatter so that formatting checks pass and later diffs stay clean.

Every function definition in this fuzz harness (Empty, WorkDir, Save and LLVMFuzzerTestOneInput) opens its body brace at the end of the signature line. There is also an extra blank line just before the namespace closes. The other sources are moving to a style where a function's opening brace goes on its own line, so this file stands out and would fail a formatter check. Nothing about behaviour is wrong. The temp-dir pattern, the exit-handler comment and the writes stay exactly as they are.

I am letting the formatter produce the result rather than hand-editing, so that every file lands on the same output. That includes the side effects elsewhere, like re-flowed initializer lists in the tests and single-space trailing comments. Lambdas and control-flow blocks such as `if` keep their braces inline, so only function definitions move. The change is whitespace only, so no new test is needed. The fuzzer and unit tests should still build and run unchanged, and a formatter dry run over the tree should report nothing left to fix.